The CLAP plugin advertises its GUI, timer and fd-support extensions whenever the plugin has an editor, even on platforms where no editor window can be shown. Hosts then try to open a GUI that cannot exist. On such platforms, only the extensions that actually work should be advertised.

In GetExtension, the audio-ports, latency and headless-editor extensions are returned unconditionally. After that, the only gate is CanOpenEditor(), which only asks whether the plugin has an editor. Nothing asks whether the build platform can put a window on screen, so a build without a windowing backend still hands out kClapGuiExtension plus the timer and fd extensions. The platform graphics layer now exposes PlatformHasEditorWindow(), and the X11 implementation returns true. I'll add it to the same early-return condition so the GUI, timer and posix-fd lookups all fall away together. That beats checking inside each GUI callback, because hosts decide from the extension pointer alone. The headless-editor extension stays above the gate on purpose. It does not need a window. This file also needs the PlatformGraphics header. The size-calls test should expect a null GUI extension when the platform has no editor window and return early there. It should keep its X11 checks where a window exists.